The Document type's fields are moving behind accessors, so that it can keep itself consistent: page setup, path, title, zoom rate, comment, file and file info, and selection flags. Once that happens, the tests that build and compare documents will no longer compile, because they write and read those fields directly. They need to keep building documents and checking them the same way through the public interface. Page edits especially should stay short to write, since many fixtures only tweak a field or two of the page setup.

Today this test file builds its fixture documents by poking straight into Document. WriteMissingFontDocument and WriteEveryKindDocument hand doc.pageInfo by reference to PutOfficePage and assign doc.path before writing. ExpectSameDocument compares read.pageInfo, zoomRate, title, path, comment, file and fileInfo as plain members. Document is becoming a class with getters and setters, so every one of these uses breaks. Other test files have the same problem: the open/save tests, the main window tests and the embedded-file tests all set title, path, zoomRate or comment and edit the page in place.

The read side is mechanical: each field becomes a call such as pageInfo(), path() or fileInfo(). Path and the other scalars become setter calls like setPath. The page setup is the awkward part. PutOfficePage takes a PageInfo& and mutates it, and a getter returning a const reference cannot feed that. One option is copy, edit, setPageInfo, as the open/save fixture does when it sets five fields in a row. That is fine for one spot, but repeating three lines at every call site is noisy. Instead I want a small shared test helper, test::EditPage(doc, fn). It takes a callable on PageInfo&, does the copy-edit-store round trip, and lives in a new tests/support/page_edit.h. That lets PutOfficePage be passed directly, and lets the main window and embedded-file tests pass a short lambda.

Some cases need care. Going through setPageInfo may now trigger whatever the setter does, for example marking the document changed or refreshing the printer. ExpectSameDocument still compares isChanged(), so I need to check that a fixture document doesn't pick up a changed flag it didn't have before. That could shift expectations in other tests. The return values stay as they were: on a successful write each writer returns the document's path, now read through path(), and otherwise an empty QString. Comparisons of file and fileInfo still use ==, so those structs keep their equality operators. selectFlag becomes a getter returning something indexable, and the main window test indexes it the same way.

No new behaviour needs testing here. The existing round-trip checks should keep passing unchanged, which is the point: ExpectSameDocument must still compare every field it compared before, and the written documents must still carry the Office page setup. If EditPage silently dropped the edit, the page comparisons and printer checks in these tests would catch it.